Today a download has no upper bound on body size and no minimum pace. A server can announce or send an endless 2xx body, or drip it a byte at a time for days, and the download never ends. Both transports should stop an oversized body for good and treat a too-slow one as a timed-out wait that can be retried. Tests need a way to shorten the slow window.

In this header, HttpGetWininet promises one attempt with no retry and no redirect. WininetTimeouts holds connect, send, receive and header bounds, but nothing bounds the body. The WinInet body loop asks for a full chunk on each InternetReadFile call. A synchronous read may wait to fill that buffer, so a peer that sends one byte just before each receive time-out can keep one call going almost forever. A check on total bytes or on pace placed after the read would not get to run until that call returned.

The cap and floor rules should live in a shared bounds_rules.h so that WinInet and Winsock apply the same numbers. Here I add slowWindowMs to WininetTimeouts, defaulting to bounds::kSlowWindowMs, so the test harness can shorten it the way it already shortens headerMs. I also document the outcomes on HttpGetWininet. Past the cap, the result is 1 with kErrDownloadTooLarge. Below the floor, it is 2 with 12002. The body loop first asks InternetQueryDataAvailable how much has arrived, then reads at most that much. It checks the floor before each read and the cap after it. The announced Content-Length is checked before any byte is written. Tests should cover an announced oversize body, a received oversize body with nothing past the cap written, and a dripping body under a short window.